The bucket viewer now lists objects in the background, but the command-line helper program that drives it still reads the object rows right after asking for a bucket or folder. It can then find no rows, report "no object …" or select nothing. Its viewer modes should wait until the listing has finished, so their results stay deterministic.

This helper's main() has modes that call TfmS3data::instance()->VIEW_PUCKET_DATA and then go straight to lvObjects. One mode uses findItems for the named object and throws AppError when nothing matches. The other shows the viewer, fills Combo_FolderName, and selects the second row if there is more than one. Listing now appears to run asynchronously, and the viewer exposes isListing() and a listingDone signal. So at that point the tree is probably still empty or incomplete, and the program either fails or selects nothing.

The tests handle this with QTRY_VERIFY(!isListing()). That is a QTest macro, though, and this is a plain program, so I'll write a small helper. If the viewer is not listing, it returns at once, which matters if the listing ends synchronously or has already finished. Otherwise it connects listingDone to a local QEventLoop's quit and runs exec(). Checking isListing first avoids a hang when the signal has already fired. I'll call the helper after both VIEW_PUCKET_DATA calls, before any row lookup. The helper has no timeout; a listing that never signals would block, and I'm accepting that for a test driver. The existing runs of these modes should then yield the named row, or select the second row, every time, not just when the listing happens to win the race.